When the print dialog asks for several copies, the list of parts to print ignores that and yields only one copy. The print should hold the copies asked for. Collated, the whole set repeats. Uncollated, each part carries its copy count. A count of zero or less means one copy.

Today PartsToPrint builds a single pass of parts from the PrintChoice. For every_report that is one whole part per document. Otherwise it follows the range against the shown report. It never looks at choice.copies or choice.collate, so a request for three copies prints once. I want to keep that single-pass logic intact and move it into a helper in an anonymous namespace, OneCopy. PartsToPrint then applies copies on top. I do this rather than threading copies through each branch of the range logic, which would scatter the same handling everywhere.

With collation, I append the one-copy list after itself until there are copies sets in total. Without it, I leave the list alone and set each part's copies field, which PrintPart probably needs to gain, defaulting to one. I clamp the count with std::max(choice.copies, 1), so zero still prints once. A test should pin down collated repetition for both a sheet range and every_report, and the per-part count when uncollated. It should also check that copies of zero gives the plain single list.